Uploaded profile pictures are decoded with no limit on their dimensions. A small file can declare an enormous picture, and decoding it takes memory in proportion to the picture, not the file. The server should refuse oversized pictures before decoding them and tell the uploader why. It should also keep undecodable uploads apart from oversized ones.

Today the class offers two jpeg overloads: one that draws a generated 96x96 head-and-shoulders picture, and one that takes an already decoded QImage, cuts it to a square and stores it as JPEG. Decoding the upload happens before that second overload runs, probably through a plain load call in the caller. That decode has no size check, so a compact file with huge declared dimensions makes the decoder allocate the full picture. I'll add a static decode() that reads the size from the header first and refuses anything wider or taller than kMaxSide (4096) without decoding it.

decode() returns an enum rather than a bool. That lets the caller tell "not a picture" apart from "too large" and answer each one differently. *image is written only on Picture. The callers of the upload path need to switch to decode(). Tests should cover a small file that declares a huge size and gets TooLarge, exactly 4096 on a side being accepted, garbage data giving NotAPicture, and a normal upload still decoding.